The echelon projector and the figure projector each carry their own copy of the full-screen behaviour. That covers the white palette, sizing to the screen, Escape/F11/click to close, and giving the echelon window back its focus. The two copies can drift apart. Both views should behave identically, from one shared definition.

EchelonProjector is a plain QWidget that keeps its own returnFocus_ pointer and overrides keyPressEvent, mousePressEvent and closeEvent. Those overrides close the view on Escape, F11 or a click and hand focus back to the window. Projector does the same work. It sets a white palette and strong focus, sizes itself to the screen before showing, and in closeEvent restores the saved focus widget, then raises and activates the parent. Two copies of this invite divergence. So I am pulling it into a FullScreenView base, offering takeScreen() and showTo(widget), and letting the base own the Escape/F11/click handling and the focus return.

EchelonProjector then only needs paintEvent and its board_. Its open() probably needs to change to call takeScreen and showTo, which I still have to check in its source file. Projector keeps keyPressEvent for its arrow and other keys and forwards everything else to FullScreenView::keyPressEvent, so Escape and F11 still reach the base. A test should check that both views close on Escape, F11 and a click, and that afterwards focus is back on the widget that had it before the view opened.